A program that frees a control from inside that control's own OnClick or OnMouseUp currently causes trouble. An example is a button that frees itself when clicked, which is a common mistake where Release was intended. When the handler returns, the mouse-up handling carries on into the control after it has been destroyed. This should be tolerated the way the VCL tolerates it. The handler runs once, the control is removed from its form, and the form goes on accepting clicks without anything further touching the freed control. This needs to hold for buttons, check boxes, speed buttons, radio buttons, edits and list boxes.

Today TVclControl::WMLButtonUp checks whether the release landed inside the client rectangle and, if it did, calls Click(). It then falls through to DoMouseUp for the left button. If OnClick frees the control, DoMouseUp runs on a destroyed object. The same risk applies to overrides of MouseUp such as TScrollBar::MouseUp and TScrollBox::MouseUp. Each of these calls the inherited MouseUp, which fires OnMouseUp, and then goes on to use its own members: FTrack in the scroll bar, FTrackingBar in the scroll box. A handler that frees the control leaves those reads hanging.

The cause is that nothing tells the caller a handler has destroyed the control. I could make the caller hold an extra reference or defer the free, but that changes what Free means for user code. I could also rely on ComponentState flags, but those would have to be read from memory that is already freed. What I want is a small stack object that registers itself with the control. The control's teardown can then clear it, and code after the handler asks it whether the control is gone. I'll call it TControlWatch. It holds the control pointer and a link to the next watch. The control keeps FWatches, newest first, as an intrusive list, so no allocation is needed and nesting works.

TVclControl::BeforeDestruction walks the list and sets each watch's FControl to null. It also detaches the list, so the destructors of watches that outlive the control never touch the control. A watch whose control is still alive unlinks itself from the list in its destructor, and it does not have to be the head. Because the clearing happens in BeforeDestruction rather than in the destructor, the flag is already set while the object is still going away. Destroyed() is simply a check of FControl against null. Both the class and the control need to name each other as friends.

With the watch in place, WMLButtonUp puts a watch around Click() and returns early if the control has gone, so no mouse-up follows. TScrollBar::MouseUp and TScrollBox::MouseUp wrap the inherited call and skip their tracking work once destroyed. Other MouseUp overrides in the project probably need the same treatment, and I should look through them. Two related hazards get handled alongside this one. The first is a TDragObject freed inside OnEndDrag: a destructor on TDragObject makes sure it stops being the finishing drag object. The second is a list box whose OnDrawItem deletes rows during a paint, where the paint must stop at the rows that remain.

For edge cases, the free can come from OnClick or from OnMouseUp, and the watch must cover both paths. A watch created on a control that is already being torn down isn't expected here. A second click on the same spot must land on the form and not on any leftover state, such as a capture still pointing at the dead control. BeforeDestruction already clears the capture if it belongs to the control.

The test builds a form for each case: a button, check box, speed button and radio button freed in OnClick, the first three and an edit freed in OnMouseUp, and a list box with items freed either way. It shows the form and sends a real GTK click to a point inside the control. It then checks that exactly one handler call happened and that ComponentCount dropped by one. A second click follows, and the test checks that the handler count stays at one. Those assertions pin down that the control is gone, that nothing touches it afterwards, and that the form still accepts input.